Test recorders that swap out platform hooks (shell start, help, beep, message box, program file, open-failure reporter) each restore the previous hook by hand. Some reset to empty rather than to the previous hook, and tests forget to restore at all. Hook replacement should undo itself reliably and look the same everywhere.

Right now ShellRecorder's constructor installs two lambdas through shell::setShellImplementation and shell::setHelpImplementation. It keeps the returned previous functions in previousShell_ and previousHelp_, and a hand-written destructor puts them back. BeepRecorder does the same thing. MessageBoxRecorder is worse: it resets to an empty handler instead of the previous one. Several WinHelp tests call files::setProgramFileForTesting and never undo it, or they restore setOpenFailureReporter manually, which gets skipped if something fails early. I'll turn the save-and-restore into one RAII type, Replacement<F> in platform/core/replaceable.h. It takes the setter and the new function, and restores the previous one on destruction. This needs the setters to share one shape, returning the previous function. That is probably why the message-box and program-file hooks become set…Implementation.

With two Replacement members in ShellRecorder, the explicit destructor goes away. The members are destroyed in reverse order: help first, then shell. The lambdas capture this, write to starts and helps, and read failure and answer. Those members are presumably declared earlier in the class, so they outlive the replacements, but I should check that. Copying stays deleted. In the WinHelp failure test, the reporter replacement gets its own scope so that it is restored before the expectations run. Tests should check that after a recorder is destroyed, the prior implementation is active again.